Every generation of the evolutionary search allocates a fresh set of loss rows for its pool. Each member gets a newly allocated row, and the selected survivors copy their winners' rows into new vectors. Networks already reuse the buffers of members the last generation dropped, but loss rows do not, so allocation churn stays on the hot path of scoring. The pool's loss rows should be recycled from one generation to the next as networks already are. Results must stay unchanged, and the existing evaluate-and-return entry point should keep working.

Today evaluate_pool builds a vector of pool.size() rows and assigns each one from dataset_losses, which allocates a new row per member. In select_survivors, the networks that win nothing go into Population::spare, but their loss rows are simply dropped. Each survivor's row is then copied with push_back(pool_losses[w]), so that copy allocates too. run_generation starts from an empty rows vector every time, and the PoolScorer then fills it.

My plan is to give Population a spare_rows vector next to spare. select_survivors moves each non-winning member's row into it. When a winner's network is copied, the copy takes a spare row if one is available and assign()s the winner's losses into it. I also add evaluate_pool_into, which resizes the caller's rows to the pool size and writes each row in place through dataset_losses_into. evaluate_pool becomes a thin wrapper around it, so existing callers keep their current behaviour. run_generation seeds rows from population.spare_rows. The parents' rows are read before that point, so they can serve as well. Scorers such as score_xor switch to the into form, and the PoolScorer comment needs to say that rows may already hold buffers.

The edge cases are rows that come in with stale content or a different length. resize covers a count mismatch. Each row's contents have to be fully rewritten by dataset_losses_into, which I still need to check. A test should pin down that losses and survivors match the allocating path across several generations, including when the pool size changes. It should also check that a reused row never keeps stale entries from an earlier, longer row.